After a board is forgotten and comes back, its retained claim can name another bridge whose availability topic reads Online, although that bridge never announced itself. The starting bridge treats such a board as held and leaves it alone. It should take the board and claim it under its own name.

When the bridge starts, it reads each board's retained `kelvorn/<serial>/bridge` topic. It probably treats a retained Online on the named bridge's availability topic as proof that the board is held. A retained Online can be stale, or can be written by anyone, as the test's `ghost` shows, so it is weak evidence. I want the starting bridge to claim such a board itself. What exactly should count as the other bridge having said Online still needs a careful look, so that a live peer is still respected. While in `Forget`, I also want the `Discovery` call there to stop relying on its default argument. I will drop the default so every caller must pass `InputsOnLow`, and `Forget` will pass `Opt.InputsOnLow`. The discovery set it clears then matches what the running bridge announces.

I will extend `ForgetClearsEveryRetainedTopicOfTheBoardsNamed` instead of adding a new test, because its state already has A1B2C3 forgotten. The test publishes a retained Online for `kelvorn/bridge/ghost/availability` and a retained `ghost` on `kelvorn/A1B2C3/bridge`. It awaits that claim and records a message mark, then starts the bridge. It must then see `rig` published on the claim topic after the mark, and `Stop()` must return 0. Separately, the hot-plug test should also check that a newly added board gets its Home Assistant discovery config.